Several main-window problems need fixing, and the tests should guard them. A vocabulary named on the command line by a relative path, such as "./..//mine.lxm", is not remembered by its absolute path. A start from another folder then cannot find it, and the same file can show up twice in the recent list. A huge stored window size opens a window larger than the screen. The status bar cuts off the entry count and the keyboard texts, and a long file path hides the file's name. Also, the sample-copy tests delete a folder under the real user's Documents.

The two sample-copy tests work out where the learner's copy should land from QStandardPaths' Documents location plus "/Lex Mint/Spa-Eng.lxm". Before each run they call removeRecursively on that folder. On a developer's machine that wipes a real folder of real vocabularies. The window and session need to be told where the user folder is. The session is going to take services.userFolder, so the fixture can hand out a temporary one through m_fx->userFolder(). The tests should build the expected copy path from that and stop deleting anything. QFileInfo is then no longer needed in this file.

Paths are the second problem. When a file is named on the command line relative to the current folder, the start-up vocabulary and the recent list record whatever text was given. I still need to check where that text is taken in: the command-line request, the session, or the recent list. Making it absolute at the single point where a path is accepted seems best, because patching each consumer would leave one of them out. The new test, pathsAreStoredAbsolute, creates mine.lxm and seeds recent slot 1 with its absolute path. It then switches into a "sub" folder and starts with "./..//mine.lxm". That string contains a dot segment, a parent segment and a doubled slash, so a plain absolute join is not enough; the path has to be cleaned as well. After closing, StartupDB and recent(1) must equal the absolute path and recent(2) must be empty, which shows the entry was recognised as the same file and not listed twice. Changing the current folder leaks into later tests, so cleanup resets it to the application folder first thing.

The window size from MainWidth and MainHeight goes to resize() after twips conversion. It is only expanded to two thirds of the primary screen when no width was ever stored, and it is never capped. I mean to clamp it to the screen's available size as well. storedSizeStaysOnScreen stores 100000000 for both values, starts the window, shows it as at start-up, and checks that width and height each stay within the window's screen's available geometry. I compare against the screen the window actually ends up on, which is the property that matters.

In the status bar, every panel is a plain QLabel with stretch factors 4, 1, 0 and 2. When the path is long, Qt squeezes the others and cuts their texts. The path panel will become an ElidedLabel that elides at the left, so the other panels keep the width of their texts and the path takes whatever room is left, always keeping the file name visible. The panel helper now takes the label it should set up, so one lambda still handles all four panels.

statusPanelsShowTheirText opens a file two long-named folders deep, at the size a new user gets, and sets the keyboard panel to keyboardName(KeybCurrent). The test comment treats that as the longest keyboard name. It then checks with showsWholeText that "no_entries", "keyboardlabel" and "keyboard" show their texts whole, and that the path's shownText ends with "/mine.lxm". Layout settles after exposure, so QTRY_VERIFY2 with the panel name as the message avoids flaky failures.

The test needs the KeyboardCatalogue, ElidedLabel, StoreFixture and WholeText headers, plus QScreen. Other windows have the same cut-off-text problem and get similar tests of their own. The result dialog's mode label widens up to the screen width, and the test window's progress label and mode box must also show their texts whole.